The core tests build the JSON message a game window sends, but that text is now written out by hand in several places. One test has a local lambda. Others spell out the whole string inline, once as a text converted to bytes and once through a bytes helper. Every copy carries the same game name, due time and tag. Any change to the message format then has to be made in each copy, and the copies can drift apart without anyone noticing. I want one shared way in this test file to build such a message from a list of account/message pairs, and every test should use it.

Right now a reminder message is written by hand wherever a test needs one. In AMessageIsKeptOnlyWhenAllItsRemindersAreInTheFile, a lambda named message joins one or more {game, act, event, time, tag} objects into a JSON array. It base64-encodes the act and event, fixes the game as "QQ农场", the time as 1714546800 and the tag as "9", and returns bytes. NoReminderIsTakenBeforeTheStoreIsRead, TheStoreIsNotGrownPastWhatAStartReads and the two OddFiles tests each spell out a single-reminder array as a literal string. Those literals have the same fields and values, and they reach std::vector<std::uint8_t> either through the bytes helper or by building the vector directly.

The duplication is the problem. Five places encode the same layout, and the OddFiles tests sit outside core_fixture, so they can't reach the lambda at all. Lifting the lambda to a free function at file scope, just after the using-declarations, lets both fixture and non-fixture tests call it. I'll name it message_of. The plain name message would collide with the local string variables the OddFiles tests already use, and it reads poorly where a variable called bytes is built from it. The function returns a std::vector<std::uint8_t> built from the finished text, so callers can pass the result straight to ReceiveReminders without going through bytes. A short comment should note that the due time is 2024-05-01 15:00 in Shanghai, which matches the fixture's zone_scope.

The comma logic has to stay exactly as it is. A separator goes in only when text.size() > 1, meaning something follows the opening bracket. One reminder then gives a bare single-element array, and two give a comma-separated pair. Every call site keeps producing the same bytes as before, including the multi-reminder row "one of two too long".

The one_unreadable case depends on the closing bracket being the last byte. It inserts a malformed reminder, with time given as a string, at end() - 1, so the helper must still end the text with "]" and nothing after it. The at-the-bounds rows depend on Base64Encode being applied to the raw act and event, which the helper keeps. That keeps kMaxActBytes and kMaxEventBytes measured against the decoded text, not the encoded form.

At each call site I swap the literal for the helper with the same account and event. "Tom(1)"/"新的" is used in the store-not-read test and both OddFiles tests. In the grow test it is "Tom(1)" with the per-iteration event string. In the store-not-read test the variable one becomes a byte vector built once and passed twice. In the descriptor test the local bytes vector is initialised from the helper directly. The bytes helper remains in use for "hello" and similar inputs. Its other uses in the file still need a look, but nothing here requires removing it.

This is a test-only refactor, so no new test is needed. What matters is that every existing expectation stays unchanged and still passes: the kept flags, the stored event lengths, the balloon titles, the "数据重复!" duplicate case, and the .bad file contents. Those passing results are what show the generated messages are byte-identical to the hand-written ones.